The test harness copies the application entry's hookup of identity token changes to system events. If the real application wiring breaks, tests still pass, because they exercise their own copy. The tests should exercise the same wiring the live services use, so a break shows up in tests.

Right now the ModelHarness constructor connects IdentityTokenSource::identityChanged to SystemEvents::reportIdentityChanged with its own QObject::connect call. The comment says this mirrors what the application entry does. That duplication is the problem. The harness carries a parallel version of the wiring, so a regression in the app's own connection, such as a dropped or mistyped connect, goes unnoticed by any test built on this harness.

The fix is to move the connection into one app-level helper in the DewlightApp namespace, declared in app/IdentityEvents.h. It would take the token source and the system events, and both the application entry and the harness would call it. I'd rather do that than add a test that greps or inspects the entry point. The entry code probably still needs updating to call the helper instead of its inline connect. Existing harness tests should keep checking that a token identity change reaches SystemEvents.